In Engine mode, when I step back into a game with Left or go to an earlier ply and it is the engine's turn, the engine only draws its best-move arrow and waits. It never plays. I want it to play right away, as it does at the end of a line. If its move is the game's next move, it should just step forward. If it is a different move, the game's moves ahead should be kept as a side line. Main Line should still bring the game back, and it should now show the engine's move as a side line under the main line's move instead of losing it.

Today the engine holds back whenever there are moves ahead. Its choice shows as an arrow, and the position and the redo stacks stay as they were. When a new ply does leave a line, `play_new_ply` goes through `keep_line_ahead`. That saves the main game once, writes the moves ahead as variation text at the current ply, clears the redo, plays the move, and stamps the line as left. This works for one branch off the live line, but it is flat. When Main Line restores `saved_main_game`, nothing remembers the line that was played instead. That is why `VariationMarker.AfterMainLineNoneStandsUnderTheMoveItNames` expects no marker under 1...e5 after Main Line. The engine's waiting was probably a guard against losing the game's moves, and the side-line mechanism now covers that.

I mean to let the engine play on its turn even with moves ahead. A move that continues the line ahead, checked by `continues_line_ahead`, is only a step forward: the texts and the rest of the redo stay, and no variation or saved main game appears. Any other move branches. I build the record as a tree from `history_snapshot(app)`, take the engine's move as a branch at the current ply, and show the first branch from `ply + 1`. The first line left stays the saved main line. Because the tree knows both branches, Main Line can show the alternative under the main line's move. I drop `keep_line_ahead` and `stamp_line_left` rather than extend them, since both only record one direction. The engine's handler also has to stop waiting for the redo to be empty, and its tests change with it.

In this test file, the engine-mode test goes to ply 1 and feeds a c7c5 analysis for the shown position. It should pin that the moves become e4 c5, that the redo is empty, and that variation 1 is "1...e5 2. Nf3  Nc6". After Main Line, the positions should be the whole game again and variation 1 should read "1...c5". The marker test should expect "↳ 1...c5" under the main line's move after Main Line.